Bullets in the zombie shooter pass straight through zombies they should hit. On a normal 60 Hz display the game runs its rules once per displayed frame, and a bullet covers a fixed share of its flight each frame, a share that grows with frame length. At that rate a bullet jumps most of the way to the aim point in one step and skips over whatever lies between. Hits should register the way the player sees them. The game should still present pictures at the display's refresh rate, and scripted or headless runs must keep drawing every frame.

Today the renderer is created with vsync whenever it is not headless, and `vsync_` records whether the driver honoured it. System_Start loops on RunFrame. With vsync the present blocks, so the loop runs at the display rate. Without vsync, LimitFrameRate sleeps down to `kFallbackFrameSeconds`, which is 1/60 s. Either way the game logic gets one step per refresh, about 16 ms. The bullet code advances a share of the flight that grows with frame length, so at that step size it overshoots the zombies. I could rewrite the bullet movement to sweep its path. But the fault lies in the coarse frame step, and the game code is probably not something I want to touch from the engine. The engine can give the game much shorter frames instead.

My plan is to drop the vsync flag from the accelerated renderer and raise the limiter's target to 1/500 s. Rules then run up to 500 times a second. Presenting 500 times a second would be wasted work and could tear, so I only want to draw when a present is due. I read the display's refresh rate through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode and store its period in `presentPeriod_`. That defaults to 1/60 when the query fails or reports zero. Before each RunFrame, a new SkipDrawingUnlessDue sets `skipDrawing_` when less than one period has passed since `lastPresent_`. Gfx_Clear, Gfx_RenderQuad and Gfx_EndScene return early while that flag is set. Gfx_EndScene stamps `lastPresent_` after each real present. Gating at the engine's entry points means the game's render path stays untouched.

There are edge cases to handle. The first frame must always draw, so a zero `lastPresent_` never skips. Scripted runs that clear `limitFrameRate` must draw every frame, because read-back pictures and the first-frame signal depend on it. So skipping also requires `limitFrameRate`. After the loop ends I reset `skipDrawing_` so that drawing outside System_Start is never swallowed. Without vsync, `vsync_` should now come out false on most drivers. The limiter therefore runs, and only when `limitFrameRate` is set, which matches the old non-vsync path. Skipped frames still run the game's rules and update all state. Only the picture is dropped. The game probably leaves Gfx_BeginScene ungated, so render targets likely stay consistent, but that still needs a look.

Other parts change with this. The header needs the new method and the three members, with the default present period. The graphics file needs the skip checks and the present timestamp. The comment on the frame constant should explain the bullet reason, because 500 Hz looks arbitrary without it. The suspended path still blocks in SDL_WaitEvent and is unchanged.

A test should pin down several things. With the limiter on, consecutive frames within one present period run the game logic but issue no present. A frame after the period presents again. With the limiter off, every frame presents. The first frame after start always presents. After System_Start returns, drawing calls are honoured again. Gameplay-wise, a bullet fired at a zombie between the gun and the aim point should register a hit.